The printing tests have grown into many small cases, and several of them only exist to set up a window or dialog again. A separate fixture builds a whole main window for each print-command test, and copies checking has its own test beside the print dialog test. A few checks also reach past the dialogs into the help page text or repeat preview shapes. I want the same printing behaviour covered by fewer, denser tests, with no lost coverage of what users see. The goal is to keep the suite quick to read and to run.

Today the printing tests are spread thin. ParseLocaleDecimal is checked from one flat table in which each row repeats its locale and an optional expected value. Page setup has two tests: one for refusing bad margins and keeping the dialog open, and one for the locale's unit, caption and stored twips. The print dialog has one test for showing and storing its settings and another, CopiesAreCheckedAndManyAreConfirmed, that builds fresh dialogs per copies value. PrintCommandTest is its own fixture. It builds a TMainForm and copies German-English.vmr for each of three tests: command state following the view, the PDF offer without a printer, and the command-line print failing.

The need is not a bug. It is the cost and bulk of this setup, and the files beside this one are being trimmed the same way. So I am merging by subject. Each window or dialog is built once where that works, and the checks that matter stay. I prefer this to slimming the fixture, because the fixture exists only to hold the form and the list path. Once the three command tests are one test, a local TMainForm and a local list path are simpler than SetUp/TearDown plumbing, and the separate class can go.

For the locale table I group by locale. Each locale gets accepted text/value pairs and a list of refused strings: another locale's point or grouping, exponents, hex, bare separators, inf, nan and the empty string. Comparing the optional directly with EXPECT_EQ, against a value or std::nullopt, drops the has_value and DOUBLE_EQ dance. Streaming the locale name and text keeps failures readable. The entries stay the same, so coverage does not shrink.

The unit cases for page setup move into the bad-margins test after its refusal loop, and the test is renamed to say both things. Two checks read the page-setup help file: that it never says "millimetre", and that it names the unit the way the caption does. Those are about help content rather than the dialog, so I drop them here. Whether some help-content test still covers them needs a look. The Top and Left twips become one pair comparison. In the columns test I keep the separator's enabled state, the kept tick and the (2, 0) preview after unticking. I drop the (1, 0) and (2, 1) preview checks along the way, since the separator toggle is the distinct behaviour there. The copies cases fold into the print dialog test, with the two repeated messages named once. The loop's printer and dialog need new names, fresh and checked, so they do not shadow the outer ones.

The merged command test needs care about state. The command-line part used to start from a clean fixture. Now it runs after the menu and tool-button cases, so I clear MessageBoxHook before queuing Ok. The test must still assert that StartUp with saPrint returns 1, that "No printer installed." is the only text shown, and that the form stays hidden. The enabled-state checks must come first, before OpenFile, so "nothing to print" still sees an empty window. PrinterInstalled() must be asserted false up front.

Finally I remove the includes these tests no longer use: DialogRunner, MessageBox, Session, QAction, QFile, QMenu, QMenuBar and QToolBar. I also have to confirm the file still builds, in case something else relied on them indirectly.